When a page calls window.open and the [UrlPopup] rule lets the popup through, it opens in a bare engine popup window. The page there has no JS_MAIN, no module handlers, and is not listed in FormList. The popup should instead be a full page window of the app: the same handlers, listed under its own id, shown when its page is ready, and closed by the page's window.close().

Today the browser layer's popup path calls OnBeforePopup. If that does not cancel, it builds a TPopup with its own window and browser and sends that component's events to the opener. The popup's page messages therefore arrive as if the opener's window sent them, and the app has no object for the popup. I plan a hook, OnPopupHost, on which a receiver can hand back a window and a browser component that has no view yet. The layer then creates that component's view related to the opener's view, so it runs in the same web process. It shows the window on ready-to-show, using the geometry the page asked for, and calls the window's Close from the close signal. That call is queued to the main loop, because closing may free the window inside the view's own signal.

TNewForm wires the hook. It makes the window through a virtual CreatePopupWindow, so the test browser and the main window can build their own kind, and gives it the id "popup<n>". It also sets the opener and lists the window in FormList. It turns off tmr1 so that the first showing does not create a second browser. If no host or component comes back, or the component already has a view, the old plain popup remains the fallback. The tests check several things: popup1 is visible with its page, its messages name its own index, only two browsers are created, and window.close() frees it. They also check that a configured prefix opens no window, and that an inner frame of another origin opens no page window.